Totalling the counts of a scan list is slow. For each list the reader walks every field twice, turns each into a double, and only then adds up the sum and the maximum. Nearly every list is just whole counts separated by blanks, so most of that work is wasted. I want lists of that common shape totalled much faster: the same number of points, sum and maximum as the field reader gives. Any list that is not plainly counts and blanks (commas, tabs, signs, decimals, very long numbers) should still go through the existing field reader, so no result changes.

Right now, in another file, `take_list` calls `read_number_fields` once with an empty span to get the count, resizes, calls it again to fill `values`, and then loops over the doubles for the total and maximum. This file already has a branch-light digit reader, `read_count_of_length`. It checks eight bytes for a run of digits of a guessed length and then combines them in pairs, fours and eights with a few multiplies. That trick is good, but it is tied to reading one count at a time, and each search depends on where the last count ended.

I will pull the digit-combining arithmetic out into `digits_value(w, length)` so both readers share it. Then I will add `total_counts`, which returns `CountTotals` (declared in the header) with `plain`, `count`, `sum` and `maximum`. I could call `read_count_of_length` in a loop, but each step would still wait on the previous one. Instead I classify whole 64-byte blocks up front. `classify` marks digits and blanks per byte without carries between bytes: XOR with 0x30 and add 0x76 to the low seven bits for digits, XOR with 0x20 and add 0x7F for blanks. `top_bits` then gathers one bit per byte. With the digit mask in hand, count starts are digits whose previous byte is not a digit. Every start in the first 56 bytes has its 8 bytes inside the block, so the walk over starts needs no load to decide where to go. The next block begins 56 bytes on, and `before` carries whether byte 55 was a digit.

Edge cases. Any byte that is neither a digit nor a blank makes the whole call return a default, non-plain result. That covers tabs, commas, signs and points, so those lists fall back to the field reader. A run longer than 8 digits also gives up. Because a start is below 56, the shifted mask has at least 9 bits of room, so `countr_zero` always sees a run of 9 and never stops early at the block edge. The tail is copied into a buffer padded with blanks, which ends the last count and keeps reads in bounds. Leading zeros come out right through the arithmetic. Empty text gives plain with zero counts. On a big-endian host, or where `size_t` is under 8 bytes, the function just reports non-plain. Sums stay in `uint64_t`, which is plenty for 8-digit counts in any realistic list.

Elsewhere, `take_list` should use the totals when `plain` is set and otherwise fall back to the field reader. I also want to stop the double pass there. A helper, `read_all_fields`, can size `values` to `text.size() / 2 + 1`, on the grounds that a field plus its separator takes at least two characters. It reads once, and only re-reads if runs of commas push the count past that. `listPositions` can use the same helper.

The test should build random lists that cross block edges: zero to two leading blanks, counts of 1 to 9 digits, and single or double blanks between them. Now and then it should drop in a tab, comma, point, letter or minus. It should assert that `plain` is true exactly when the text is only digits and blanks with no run over 8 (and `size_t` is 8 bytes). Where it is plain, count, sum and maximum must match what `read_number_fields` yields field by field.

I should still check that `read_number_fields` treats a run of blanks the same way the start detection does, which the agreement test will confirm.